The permission model carries fields that nothing honours. There is a set description, a manifest-wide global scope schema, a capability identifier, and capability remote URL and webview lists. Remote pages and foreign webviews are never granted anything, so these fields suggest an access that does not exist. Remove them so the types describe only what is enforced.

Today PermissionSet carries a description and PermissionManifest an optional global_scope_schema. Capability has an identifier plus remote_urls and webviews. The resolver copies the capability's remote_urls and webviews into every GrantEntry it builds. The manifests always leave the description empty and never set a schema, and of these fields main_window_capability sets only the identifier string. None of these fields affect whether a call is allowed, and granting remote pages or other webviews is not intended at all. Keeping them empty "just in case" would leave room for someone to fill them and assume it works. Dropping them means nothing can express that access. I'll say why in a comment on Capability.

Removing the fields has knock-on work. PermissionSet braced initialisers lose the middle empty string. The resolver's apply stops copying the two lists. GrantEntry probably loses remote_urls and webviews too, so the router code that reads them needs a look. Tests that check those fields are empty should go. The tests should still pin down that resolved entries carry local and windows, and that sets expand once.